Two request paths to the HTTP server need fixing or at least pinning down. A sub-path under the service definition page (for example "/rodl/x") should be rejected with status 500 and the usual invalid-path error, exactly as sub-paths of the SOAP dispatcher already are, instead of being served as if it were the page itself. Bodies sent as application/x-www-form-urlencoded should reach handlers byte for byte as sent, not percent- or plus-decoded. Custom handlers need the raw body, and the path rules should be the same for every registered endpoint.

The error-answer table in ErrorAnswersAndTheirCodings already expects status 500 and kInvalidPath for an unknown path, for a sub-path of the dispatcher ("/SOAP/wsdl") and for the dispatcher hit without a message. The definition page gets no such check, so a request like "/rodl/x" is probably matched by prefix and answered as the page. I want the same exact-path rule for it, and one more row in that table pins it. The path matching in the server probably needs a look so that "/rodl" is compared exactly, the same way "/SOAP" is.

The gzip test posts every body with a hard-coded "Content-Type: text/plain" to "/custom?size=1" and checks the size the handler reports. That setup cannot show what happens to a form-encoded body. The likely risk is that a form body gets URL-decoded on the way in, turning "%C3%A4" into two bytes and "+" into a space, which changes both the content and the length. I add a content type field to the test's Case struct, defaulting to "text/plain" so the existing rows keep their meaning, and build the header from it.

For the new row I use "a=%C3%A4&b=%FF+c". It covers a valid UTF-8 escape, an escape that is not valid UTF-8 on its own, and a plus sign. It is 16 bytes as sent, so a reported size of "16" with status 200 shows nothing decoded it. If it were decoded, each three-byte escape would shrink to one byte and the size would change. I send it without Content-Encoding so only the form handling is tested, and leave the gzip, bad-gzip and over-the-cap rows as they are. If the server code does decode form bodies, it has to stop doing so for this path.

In CallsAndMetadataThroughTheDispatcher I only rewrap the long fault call string so the concatenation starts on its own line. Its content and the assertions on the fault answer stay unchanged.